The database tests have no check that opening the measurement database by name puts the file where the app expects it. Once the file is created, nothing confirms that it sits under Application Support at `Ombrix/Measurement/ombrix-tally-mark.sql`, or that it is kept out of device backups. A regression here could leak a database into backups or strand existing data at an old path.

Separately, the killed-writer durability test is really about raw events but lives among the schema tests. I want the location and backup behaviour covered, and the crash test grouped with the raw-event tests.

This file holds the schema tests built on the `TLMDatabaseSchemaTest` fixture. That fixture opens the database at an explicit `path` with `settings` and a `monitor`. At the end sits a long test that forks a child. The child opens the database through `initWithDatabasePath` and loops forever. Each pass commits a transaction that upserts a raw event with a multi-page `crashPayload(i)` body plus a metadata row, then reports the index `i` down a pipe.

The parent reads indices until it has seen at least 150, then SIGKILLs the child and drains what is left in the pipe. It reopens the database and checks several things: the database validates, there are between `lastCommitted + 1` and `lastCommitted + 2` raw event rows, every row's name and data match what was written, and the monitor never saw code 34001. That test is why the file pulls in `signal.h`, `sys/wait.h` and `unistd.h`.

The crash test exercises raw-event durability, not the schema. A new raw-events test file is taking shape around a shared `DatabaseTest` fixture, and it already includes those same POSIX headers. So the killed-writer test probably belongs there, perhaps adapted to that fixture. I still need to confirm it lands intact, including the fork/pipe handshake, the row-count bounds and the monitor check. With it gone from here, the POSIX includes go too.

What this file lacks is any test of the named entry point, `TLMDatabase::initWithDatabaseName`. Every test here goes through a path the fixture picks, so the logic that resolves a name to a location is never covered. That logic decides the Application Support subdirectory, creates the intermediate directories and marks the file excluded from backup.

I could extend the schema fixture, but it is tied to its own path. Mixing a name-based open into it would muddle what `open()` means. A plain `TEST` in its own group is cleaner. I close the anonymous namespace after the schema tests and start a fresh one for the file-level test.

The test needs an isolated Application Support root, which `platform::sandbox::ScopedTemporarySandbox` provides, so the test never touches the real directory. That is why I bring in `foundation/Sandbox.h`. I bring in `foundation/Files.h` for `platform::files::isExcludedFromBackup`.

The test opens the database with `kTLMDatabaseFileName`, a fresh `TLMStoreDefaultSettings` and a `TLMStoreRecordingMonitor`. It builds the expected path as `applicationSupportDirectory()` plus `/Ombrix/Measurement/ombrix-tally-mark.sql`.

It then pins down three separate facts. First, `databasePath()` reports exactly that string, which catches a renamed folder or a wrong constant. Second, a file actually exists there after opening, so the directories were created and the store was materialised rather than only computed. Third, the file itself carries the backup-exclusion mark.

Keeping these as separate expectations means a failure names which of the three broke. The existence check relies on `std::filesystem`. That probably arrives through one of the included headers, but I should check, and add `<filesystem>` if it does not.

One edge case is that the sandbox must already be in place when `applicationSupportDirectory()` is called. Otherwise the expected path would point at the real location. Constructing the sandbox first in the test body handles that.